The two ways of reading the blocks around a script block, one straight from the database file and one through the open project store, are written out twice, line for line. Any fix to the folder check, the failure messages or the ordering of the earlier blocks has to be made in both places, and the two can quietly drift apart. I want a single body of logic serving both entry points. The public functions and their behaviour, including the messages, stay exactly as they are.

Today `blockContext` has two overloads, one taking a `Database &` and one taking a `ProjectStore &`. Each checks `ScriptTables::contains(block.table)` and fails with the "not a script folder" message if the table is not a script folder. Each then calls `readBlocks` three times, for `Around::Before`, `Around::Same` and `Around::After`, stopping at the first failure and reporting it with `why`. Finally it inserts the earlier blocks, reversed, at the front of `context.blocks`. The only difference between the two bodies is the type of the first argument passed to `readBlocks`, which is probably overloaded for both source types in the anonymous namespace above.

Because only the source type differs, I'll move the body into a function template inside the anonymous namespace, templated on the source, and have both public overloads forward to it. That keeps the public signatures unchanged for callers, and overload resolution inside the template still picks the correct `readBlocks` for each source. I prefer this to a shared base or a runtime interface, because those would touch `Database` and `ProjectStore` themselves for a purely local dedup. I also prefer it to having one overload convert to the other's source, which would change what is actually read. The closing of the anonymous namespace has to move below the template so the helper stays internal while the public functions remain outside.

Behaviour should be identical. The folder check still runs first, evaluation still short-circuits on the first failed read, the messages keep the same text, and the earlier blocks still end up reversed at the front. A test should run both overloads on the same project and check that they give the same block order. It should also cover a non-script table and a failed read, and confirm the messages are unchanged.